Several game and setup flags are stored as plain integers and only ever hold 0 or 1: whether a loaded game's recorded squares are being followed, whether the program runs as the demo, and whether to play the next game. The code tests them in mixed ways, sometimes `== 1`, sometimes `!= 0`, sometimes `== 0`. A reader cannot tell whether other values mean something, and the two kinds of test would disagree if one ever appeared. I want these flags to read plainly as on or off everywhere, with behaviour unchanged.

In this file the turn-reading code checks `game.replayFlag` with `!= 0` in `finalTests` and `== 0` in `firstTests`, and `readOnePass` resets it to 0 when the last move is reached. The demo setting `ctx.setup.demoFlag` is tested with `== 1` or `!= 1` in `readOnePass`, `readCommand` and `toggleAutoPlay`. Elsewhere `layStone` and the pass replay in `turn` test `replayFlag == 1`. Every assignment I can find writes only 0 or 1: `startReplay` sets 1, the cursor move and refusal paths set 0, and `/DE` sets the demo flag to 1. So the integer type adds nothing but a question. `!= 0` and `== 1` are the same test for today's values, but they are not written as the same test, and the reader has to rule out a third state by hand.

These flags have exactly two meanings, so I am making them `bool` and testing them bare or with `!`, which reads as the sentence it stands for. Named 0/1 constants would keep the integer and the doubt about other values, so I am not using them. `timerState` is different. It has three documented states, -1 for a running limit, 1 for no limit and 0 for never set, so a bool would lose one. It gets a small enumeration instead, and `resumeGame` picks between its on and off values. `playNext` is another 0/1 setup value, so it becomes a bool as well.

Every use has to move together, or the build breaks on the renamed demo field. That means the switch parser, `drawStone`'s flashing, `showMatchText`, `keepGameInProgress`, `resetDialog`, the demo check in the game loop and the turn code here. The helper `isDemo` checks more than the flag: it also requires the game to be named "DEMO". I am renaming it and adding a comment so it is not mistaken for the plain setting. Each converted condition must keep its exact sense. `demoFlag != 1` becomes "not demo", so the idle wait before a step still runs only outside the demo. The end-of-game reset in `readOnePass` still clears both replay following and auto play. I also need to look for any remaining spot that does arithmetic on these values or writes them to a file, where bool would change the layout. I expect none, but I have not checked yet.

The only edge case is a value other than 0 or 1. Since nothing writes one, behaviour should be the same. After the change such a value simply cannot exist.

The tests move from comparing against integers to `EXPECT_TRUE` and `EXPECT_FALSE`. Switch parsing should pin that `/pn` turns play-next on and that `/De` turns the demo on and sets the delay to 500 when none was given. The cursor test should pin that an arrow key stops the following of a recorded game. The board-drawing test should keep checking that demo flashes follow the delay once the demo is switched on. A test that saves and resumes a game with a time limit would confirm the new timer states map correctly.